Every list box row carries state it seldom needs: a cached folded copy of its caption for type-ahead, and a weak link to a check-box part. In long lists most rows are never styled, so this per-row cost adds up. Rows should get lighter while check boxes, captions and type-ahead behave exactly as before.

Today each TvgListBoxItem embeds a TWeakRef<TvgCheckBox> and a TFoldedCaption. SetText calls Forget on the fold when the caption changes, and NumberItems feeds FoldedText() into m_typeAheadIndex. I will drop the folded caption member and its include entirely. The check link becomes a std::unique_ptr to the weak ref. ApplyStyle creates it only when the style's "check" resource exists, and resets it when the style has none. FreeStyle resets it too. I keep it a weak ref rather than a raw pointer so a check box freed along with its style still reads as null. GetCheckPart handles the empty case, and every former m_checkPart.Get() call site goes through it: EnterFocusChildren, SetIsChecked, UpdateCheck and DoCheckChange. The tree item gets the same treatment, with its parts and child rows grouped in one lazily made struct.

With no cached fold, the type-ahead index has to fold captions itself when numbering. That spot, and CaptionChanged, still need a look so renamed rows stay findable. Tests should pin that an unstyled row reports no check part, and that restyling to a style without a check clears the part. They should also cover check toggling after a restyle and type-ahead matching after a caption change.